The streaming XML reader allocates memory for every element it opens. It keeps one heap string per open element, and at every end tag it copies the tag name into a scratch buffer before reporting it. Spreadsheet parts hold huge numbers of small, shallow elements, so this per-element allocation and copying adds real cost to large files. I want element nesting tracked without allocating for each element. Everything else must stay the same: the start and end callbacks receive the same names, and mismatched, unclosed and junk-after-root errors are reported with the same messages.

Right now `startTag` pushes a `std::string` onto `open_` for every element, including self-closing ones, and pops it again after `startElement` returns when `empty` is set. `endTag` trims trailing whitespace, compares the end-tag text against `open_.back()`, copies that text into `scratch_`, pops, and passes `scratch_.c_str()` to `endElement`. So each non-empty element costs one string construction, a comparison, and a copy. The other checks (`finish`, the CDATA guard, junk after the root in `startTag` and `text`) only ask whether the stack is empty.

I'll replace the vector of strings with one flat `openNames_` buffer. It holds each open name followed by '\0', and `openStarts_` records where each name begins. After warm-up, both containers only grow, so steady-state parsing allocates nothing. Self-closing elements never touch the stack: they go from `startElement` straight to `endElement` on `scratch_`. In `endTag`, the name length is `openNames_.size() - start - 1`. I compare the length first, then `memcmp`. The stored name is already NUL-terminated, so I can pass `openNames_.data() + start` to `endElement` directly, with no copy into `scratch_`. I truncate with `resize(start)` and pop the start offset only after the handler returns, so the pointer stays valid for the whole call. That is the same lifetime guarantee the `scratch_` copy gave, and handlers probably don't keep it any longer than that; this is worth confirming.

Edge cases: an end tag with no open element now fails through a separate early check, but with the same "mismatched tag" message. Trailing whitespace inside an end tag is still trimmed before the comparison. The embedded NUL separators assume names cannot contain '\0', which `isNameChar` probably guarantees; I should check it. All the `open_.empty()` checks become `openStarts_.empty()`, and the header swaps the member. Separately, `localName` now splits on the last colon and walks the string once. It has to keep handling names without a prefix.

Tests should cover: deep nesting where `openNames_` reallocates between levels, with the names reported to `endElement` checked at every level; self-closing elements mixed with normal ones; a mismatched end tag that differs only in length, such as a prefix of the open name; an end tag at top level; an end tag with trailing spaces; an unclosed element at `finish`; and junk or CDATA after the root.